When a route command for a Quartz router cannot be written to the socket, the driver does not reliably say so or recover. The failure should be reported as a refused command that carries the socket's error text. The driver should then ask the router again for that take's destination only. Other takes sent in the same batch should go through normally and should not be re-queried. Without this, a broken write leaves the shown routing wrong, or recovers the wrong destination.

The link used to report write failures through a bare `sendFailed` callback with no detail. That callback is going away from the link's protocol hooks. The SWP08 case shows why the old scheme was wrong: failures were counted, and "the newest N takes" were recovered later. So a take sent in between could be recovered in place of the failed one, and the failed one's entry stayed pending. The Quartz driver probably shares that shape, and I still need to check how it maps a failed write back to its take. Now each failed write should be tied to the command that failed. The driver then refuses with "Couldn't send the command: …" and re-interrogates that one destination.

To pin this down I need a socket whose writes can be made to fail on demand. So the test rig's link timing takes a `makeSocket` factory, and a shared `FaultySockets` helper can refuse the next write that matches given bytes. The test connects with destination 2 already on source 7. It refuses exactly ".SV3,2\r" and sends a two-take batch: destination 2 ← source 1, and destination 5 ← source 4.

The assertions cover several points. The first event is the refusal carrying "Broken pipe". ".IV3" is asked exactly once. ".IV6" is never asked, so the good take is not re-queried. The refused ".SV3,2" never reaches the fake router. The route-changed for 2←7 is still reported even though the driver already held that route, because the re-query exists to correct the picture and must not be swallowed as a duplicate. The route-changed for 5←4 arrives too. I wait on a count of two route changes rather than a fixed order, since the re-ask's answer and the second take's confirmation may interleave.